When an animal is split between buyers, each buyer's cut sheet should show that buyer's own products, such as summer sausage or a jerky cut written on their estimate, and saving the shares should keep those products with that buyer's estimate only. The shared-animal test currently checks only the part and the keep/chuck choices, so nothing confirms that one buyer's products stay off another's sheet or record. A buyer's products should also still appear when their sheet is opened again later without being written a second time.

The shared-animal test walks the shares table. For each row it selects the buyer, clicks shareServices to reach that buyer's screen, opens the cut sheet, picks the part, the keep item and the chuck choice, then closes the sheet and returns with cmdShares. After saving it reads each saved record's quoteState and compares the parts: half, front quarter and hind quarter. Products are never touched. Nothing is written into the worksheet on a buyer's screen, and nothing checks the sheet's lstProducts list or which services end up ticked in each saved estimate.

That leaves the per-buyer side of products unguarded. If the sheet read products from the wrong estimate, or if saving the shares merged or dropped them, the test would still pass. What I want it to pin down is that products written on a buyer's screen appear on that buyer's sheet, and land in that buyer's saved estimate and nowhere else.

Writing the products inside the test is the easiest way in. A small product helper ticks the service box on the current screen, applies a sheet for that service to the screen's liveEstimate with a pounds figure, a "60" value and a set of entries, and then tells the screen through sheetWritten. Buyer 0 gets BeefSausage at 20 pounds with a Summer sausage entry. Buyer 1 gets Slicing at 8 pounds with the first chosen cut, which the sheet should list under CutRules::CutNames[0]. fillSheet takes an optional write callback that runs after the buyer's screen opens and before the sheet does, plus an optional listed string. When that string is given, the sheet's lstProducts lines are joined and must contain it, and the failure message prints the lines so a mismatch is easy to read. Both arguments default to empty, so the Liver row for buyer 2 keeps its current shape. I prefer this to a separate test because the sharing flow is already built here, and the product check belongs with that flow.

Buyer 1's sheet is filled a second time after the problems label is checked, and that pass passes no write callback but still expects the CutNames[0] jerky line. This covers the edge where products written earlier must survive a return to the screen and a reopened sheet. Buyer 2 gets no products and no listing check, so an empty product list is left alone.

After the save, the existing parts comparison stays the same, and I add three checks on the saved records. The first record has BeefSausage ticked and Slicing not ticked. The second has Slicing ticked. The negative check on the first record is the one that catches leakage from buyer 1 into buyer 0. The assertions depend on the saved records coming back in the same order as the rows, which the parts comparison already assumes.

Outside this test, the book figures test in another file now checks that the book keeps the sheet's choices and a count of recorded changes next to the states. I still need to look over the sheet-opening code on a buyer's screen and the shares save path to confirm which estimate each one reads and writes, in case the new assertions show those are not per buyer yet.